For a cavitation-control section, the item gives the holes' diameter and count but not how the section works in service. The engineer wants, for one such section: its part of the valve coefficient, the seat's own coefficient, which operating condition governs, and how that condition's pressure falls from inlet, through the holes, to outlet. The holes and the seat are in series and split the drop between them. Showing the pressure after the holes tells whether the section keeps the fluid out of cavitation. Bad input should fail with the same errors the section already gives when it is reset.

The seat's coefficient, Cs = 19.63·d² with d in inches, is computed only inside TrimCoefficient. There it is combined with the valve coefficient C to give the trim part, 1 ÷ √(1 ÷ C² − 1 ÷ Cs²). That function returns 0 for C ≤ 0 and throws if the seat is too small. The new profile needs Cs on its own, so I will move that formula into a separate seat-coefficient function. TrimCoefficient will call it, so its results do not change. This keeps one copy of the formula instead of a second one that could drift from the first.

For the profile, I read V from TrimItem::FlowCoefficientCv and the seat diameter from the valve node, then take the section's segment. I call SectionNode first, probably so a missing or wrong section throws before any work is done. The section's valve Cv comes from SectionCv, the same figure the results page uses. At the top opening, C = y3·V. The holes' coefficient is TrimCoefficient(C, seat), and each part takes (C ÷ its own coefficient)² of the drop. When TrimCoefficient returns 0, I set the holes' share to 0 instead of dividing by zero. The pressures come from the governing condition, found by GoverningCondition and used as a 1-based index into Conditions. I call SetAtmosphere before PressureKPa, probably so gauge inputs become absolute kPa. The pressure after the holes is then P1 − share·(P1 − P2).

The header needs the new struct and both function declarations. Tests should check that the seat function matches the old inline value and that TrimCoefficient's results do not change. They should also check that the holes' share plus (C ÷ Cs)² comes to 1, that the pressure after the holes lies between P1 and P2, that the right condition is picked when drops differ, and that a too-small seat throws the existing error.